Rows handed to a query callback cost too much on large listings. Every step copies every text column of the statement into the row, even when the callback only reads a value and moves on. Callers such as the message listing work around this by reaching into the row's stored values to avoid a further copy.

A callback row should read its columns straight from the current step. A copy of that row, kept after the callback returns, must still hold that step's values. Every read, error messages included, must match what a row from a held query gives.

Today each step of a row query goes through read_column, or read_column_into. Either way every column becomes a DbValue, and every TEXT or BLOB becomes an owned std::string. read_column_into keeps the string's allocated room between steps, which saves allocations but still copies the bytes. Callers that want to avoid a second copy use row.find and std::get_if on the DbValue. The message listing's text_ref and MetadataWriter do this, so they depend on how the row stores its cells.

The cost is the copy itself. sqlite already holds the column bytes until the next step, so a callback that only appends them to JSON pays for a string it drops straight away. I want the callback row to keep views into the statement. column_view will return null, int64, double or a string_view that is valid until the next step.

Copying a Row must turn those views into owned text. That way stored copies, and rows assigned from them, outlive the step. I prefer this to exposing the statement or the cell variant to callers, because Row stays the only reader. Callers then get text_view and opt_text_view instead of poking at find. The mismatch message now works from the alternative index, so storage_name and mismatch take an index. View cells and owned cells share the same alternative order and give the same "expected TEXT but found NULL" text.

A few edge cases need care. sqlite3_column_text can return a null pointer, and then the view must be empty with length 0. A missing column must give the usual "no column found" error. opt_i64 on a text column must give the same error in both kinds of row. Assigning a view-backed row over an owned one must not keep a view that is about to dangle. The listing code needs rewriting to use the view reads. Its metadata memo then needs a transparent hash so it can be looked up by string_view, and other users of find probably need a look too.

The test should run a query of 40 rows whose t column is 300 characters long, well past any small-string buffer, so a dangling view would show up. Inside the callback it records every read of every column, including a missing column, as text. Afterwards it checks three things against those records: the stored copies, an assigned copy, and the rows of a held query. It also pins the exact NULL mismatch message and a non-null value ("e2") in the alternating column.